When an assignment fails partway and is rolled back, the parameter values go back to what they were. Array elements that were created along the way do not. For example, a path naming a new index of an array creates that element, and the element stays after the failure. The model ends up with leftover elements that nobody asked for. A rolled-back assignment should leave arrays exactly as they were before it started.

Separately, the refusal and validation messages paste the user's value or element text in raw. That text should be shown the same way other user-supplied text in messages is shown.

Today the assignment transaction keeps a single log with a nesting depth, an epoch and a list of saved parameter layers. When the outermost transaction ends, its destructor swaps the saved list out of the log. If the transaction was not committed, it replays `RestoreAssigned` in reverse order. That covers values only. `VQ_Matrix::AddElement` creates an element, attaches it and stores it in `m_Elements[m_CurrentOffset]`, and nothing tells the transaction that this happened. So an element created while resolving a path survives a rollback even though every value around it is undone.

I'll extend the same log rather than invent a second mechanism. Next to `saved`, the log gets a list of created elements, each recorded as the array, the element and its slot. The matrix reports each creation to the transaction right after storing it. The record is kept only while depth is above zero, so creations outside any transaction cost nothing and are never undone. One alternative is for each matrix to remember its own creations tagged with the transaction epoch, but then rollback would have to find every touched array. The central log already knows the right order and already handles nesting through the outermost-only unwind.

Order matters on rollback. Saved values are restored first and elements removed afterwards, for two reasons:
- A saved entry may point at a parameter inside a freshly created element. Deleting the element first would leave that pointer dangling.
- Elements are removed latest first, so an element made inside another element goes before its container.

On commit, both lists are swapped out and dropped, as `saved` is now.

The recorded pointers can go stale, and I have to guard against that:
- An array destroyed while a transaction is open would leave dangling records.
- `VQ_Matrix::operator=` replaces `m_Elements` wholesale with another array's elements. The recorded slots then no longer mean anything, and deleting through them would free elements the array no longer owns in that slot.

So the matrix drops every record for itself on assignment and in its destructor. The removal on the matrix side should also be defensive. If the slot no longer holds that element, it searches for the element. If the element is nowhere, it does nothing. Otherwise it nulls the slot and deletes the element. I should still check that deleting directly is right for every element type `AddElement` can make, and whether the recorder wants a matching event.

The message work sits in the same file. `Refuse`, the `refuse` lambda in `Coerce`, and the lower-bound, upper-bound and valid-values checks in `Validate` all echo the offending value. I'll pass those through the user-text helper, `vq_rt::UserText`, on the formatted value or the raw element string. The bounds and the valid set are configured data, not user input, so they keep plain `FormatValue`. The path parsing and `ElementByText` messages elsewhere get the same treatment, so all user-supplied text in messages is shown the same way.

Tests should pin down these cases:
- A failed assignment through a path naming a new array index leaves no element behind.
- The same assignment, committed, keeps the element.
- In a nested transaction, only the outermost rollback removes elements.
- An array assigned from another array inside a failed transaction is not corrupted by the rollback.
- A value carrying quotes or control characters appears in refusal, bound and valid-set messages in the user-text form.